When a CHM has no keyword index, the index we build from the table of contents cuts non-ASCII entry names and paths too short, because the field limit is probably counted in UTF-8 bytes. It should count characters, like the project settings, so Cyrillic or CJK entries come through whole.

In buildKeywordIndex, when indexList is still empty, each toc node becomes an entry. Its name and local path are passed through cutToCapacity with kIndexFieldCapacity. As I read it, that helper treats the capacity as a byte count. Project settings now treat their capacities as character counts. In bytes, a Cyrillic title loses about half its allowed length and a CJK one about two thirds. The result is that index entries are shorter than the limit means. I want the same rule for these fields, so I switch both to cutUtf8 from text/Utf8.h. I drop the Capacity.h include if nothing else in this file still uses it, which I need to check.

Pure ASCII names come out exactly as before. The cases that matter are names at or just over the limit in multi-byte text. A test should pin two things. A TOC name of exactly kIndexFieldCapacity Cyrillic characters survives whole. One more character is cut back to the capacity, and never in the middle of a character. I should also check whether other callers of cutToCapacity have the same byte-versus-character problem.